write_decimal is documented to need kMostDigits bytes for any value, so every caller reserves 20 bytes per number, even for 32-bit fields and short string lengths. I want a tighter room guarantee that depends on the integer type, and on the value for small unsigned counts. The write_decimal test must confirm that no store, including the whole-word stores past the digits, ever leaves that room.

Today expect_as_to_chars compares the output with std::to_chars, but it only plants a '#' at written[kMostDigits] and checks that one byte. That was enough while the contract was "20 bytes of room". Once callers reserve less, such as the numeric header built from 32-bit fields or decimal_room for string lengths, a store at byte 9 or 12 would go unnoticed, because nothing before index 20 is initialised or checked. So I fill the whole buffer with '#' and require everything from `room` to the end to still be '#'. `room` is kDecimalRoom<Integer> in general. For unsigned types it is decimal_room(value), which allows only eight bytes below 10^8. The value goes into the failure message so a bad case is easy to identify.

This needs <algorithm>, <iterator>, <string> and <type_traits>. The interesting edges are small types, where the room is held up to eight by the word-sized stores. Others are unsigned values on either side of 10^8, where decimal_room jumps, and the most negative signed values, which need the sign byte. I should check that the callers of this helper actually feed such values in.